When another program already holds a device's serial port, running `devices` against that port keeps waiting for the whole `--wait` time before it gives up. It should report at once that the port cannot be opened, naming the port, and exit with a failure. Users then are not left guessing for tens of seconds about what is wrong.

Today TDeviceProbe::Start puts the controller into cmUnknown mode, calls SetActive(true), and starts the FWait timer. If the port exists but will not open because another process holds it, the probe has nothing to learn from more tries. It just runs until the wait is used up, so the user sees a timeout instead of the real cause. The controller already exposes PortOpenError(). Right after activation I check it, and if it is not empty I call Finish with FleetText::PortOpenFailed carrying that error, without starting the wait. I check at this point, not inside the polling loop, because an open failure is known as soon as activation returns, and the loop should keep handling a port that is slow to answer. PortOpenFailed and the exact text PortOpenError returns probably still need a look, so that the message reads "Не удается открыть порт Korvan GSM III: <port>".

The test needs a port that is really held. I start a simulator with a silent storage_format fault and have a CLI run clear-storage against it. Once the log shows "fault: silent", the holder's command has reached the device and the port stays open. I then run `devices --wait 20` and check three things: it returns in well under the wait (less than 5 seconds), it exits with code 1, and its output contains the tab-indented port-open message. Afterwards I send the holder SIGINT and wait for it to finish so it does not leak.